When the duplicate finder hashes a file, the file is opened without blocking so that opening something that is not a regular file never hangs. It is then put back to blocking reads straight away, for every file, on the chance that a network or FUSE file system honours non-blocking mode on regular files. That costs an extra call on every open, and nearly all of those opens are on local disks that ignore the flag anyway. Files should stay non-blocking by default, and reads on the file systems that do honour the flag must still finish and give correct hashes instead of failing.

Today the constructor of RegularFile opens with O_NONBLOCK and then calls fcntl(fd, F_SETFL, 0) without condition, because some network and FUSE file systems honour the flag on regular files. Each reader in this file then works on the raw descriptor. digestToEnd loops on ::read and retries on EINTR. digestBlock calls ::pread and retries on EINTR. The local helper readAt, which the PNG check uses, loops on ::pread in the same way. The KeyStream code has its own readAt copy and its own ::read loop. So the EINTR handling is copied in several places, and none of the copies would cope with EAGAIN if the fcntl were dropped.

I want to stop paying for the fcntl on every open, and to switch a file to blocking only when a read actually reports EAGAIN or EWOULDBLOCK. That decision needs state, namely whether the file is still non-blocking. The descriptor owner is the natural place to keep it, so RegularFile gets read and readAt members that do one read(2) or pread(2) call and retry after a signal. Another option is to teach every call site to handle EAGAIN and call fcntl itself, but that would spread the flag handling across three readers here and two in KeyStream. Those readers all retry EINTR by hand today, so moving that into one place removes duplication at the same time.

The retry rule, retries(), works like this. EINTR always retries. EAGAIN or EWOULDBLOCK retries only while the file is still non-blocking. In that case the flag is cleared once, F_SETFL is set to 0, and the read runs again. If the fcntl fails, the original errno has to be restored before returning false, because callers report errno. digestWholeFile stores errno into digest.error after digestToEnd fails, and KeyStream passes errno to fail. The flag is cleared before the fcntl call, so a failed switch is never attempted a second time and the loop cannot spin. A second EAGAIN after switching is returned as an ordinary failure.

In this file the change is mostly mechanical. digestToEnd, digestBlock and readAt take a RegularFile& instead of an int, and their inline EINTR handling goes away. Everything else stays as it is in these functions. digestBlock still stops on n <= 0. The local readAt still stops at the end of the file, stops at the off_t limit, and returns -1 on failure. The posix_fadvise calls still use file.fd(), which is fine because they are not reads. KeyStream's fillWhole and fillBlocks move to m_file->read and m_file->readAt, and its private readAt is deleted. The header gains the new declarations and includes for ssize_t and std::size_t. Any other caller that reads from fd() directly probably needs the same change, and I should search the project for such callers.

There are a few edge cases to consider. digestBlock calls readAt with chunkLength, and KeyStream splits a failed batch into chunk-sized retries. Both keep working, because a switch to blocking happens inside the read call that hit EAGAIN. The position argument is now a uint64_t converted to off_t inside readAt. The callers already check it against the off_t maximum first, so that conversion stays in range.

For tests, I want a regular file on a local file system to hash the same as before, with both the whole and block paths and the PNG check still working. I also want to simulate a descriptor that returns EAGAIN once, using a FUSE fixture or a pipe-backed fake if the test harness allows it. That test should confirm the read succeeds after the switch, that the switch happens only once, and that a failing fcntl surfaces the original EAGAIN errno rather than the fcntl's own error.